The outcome type the WireGuard engine returns uses a field named `kind` and an enum named `ResultKind`. Neither name says that the value tells the caller what to do next. Every caller, including the fuzz harness, should read the outcome by the name of the action it must take, so that call sites say what happens next.

This fuzz harness feeds bytes to `pair.a->decapsulate`. As long as `outcome.kind` equals `ResultKind::write_to_network`, it keeps calling `decapsulate` with an empty span, up to 8 times, to drain the queued datagrams. The engine's helpers `fail`, `to_network` and `classify_packet` build outcomes with the same enum, and the tunnel workers, the tunnel-up code and the engine tests all branch on it. Because the value is really an instruction to the caller (write to the network, write to the v4 or v6 tunnel, done, error), I'm renaming the enum to `Action` and the field to `action`. I'm not adding an alias, because two names for one concept would linger.

Since this is a header-level rename, the fuzzer's using-declaration has to change along with every other user, or the build breaks. The loop bound, the empty-span repeat and the clock advance stay exactly as they are. No new test is needed. The existing engine pair tests already pin down the behaviour: handshake, queued packets, and the psk mismatch error. They should pass unchanged apart from the names.